Several benchmark files each define their own copy of the 100,000-card generated archive: the card count, the temporary directory, the written path and the lazily built static. They should share one definition, so the season they measure against cannot drift between files and is not copied again into each new benchmark.

This file currently defines kCards as 100000, a BigArchive struct that writes Stagione.eve into a QTemporaryDir through ArchiveGenerator::write, and a bigArchive() accessor holding a function-local static. The sibling benchmark files carry the same block word for word. They also repeat the clock, CPU-time and read-all floor helpers. Since those other files are moving to a shared BigSeason header, this one should use it too, rather than keep a private copy that could slowly differ. Its include of ArchiveGenerator.h is only needed for the archive block, so it gives way to BigSeason.h.

Here I bring in only bigArchive, BigArchive and kCards with using-declarations, not the whole namespace. This file keeps its own seconds() helper and its cat-based vs_cat floor. Importing everything could pull in the shared Clock, secondsSince, measure and similar names alongside it. I still need to check that BigSeason.h declares exactly these three names. A run should confirm that ReadAllDecoding still finds the archive ready and still checks kCards records.